The library's loading code, which picks the library mode and holds the bridge, sits in the paper simulator's namespace. It also leans on the simulator for its clock and journal types. It should stand on its own, using the shared engine pieces, with no change in behaviour.

Today this file opens vor::sim. That is why journalNow can name JournalSink, JournalEntry and SteadyClock without qualification. It reads VORANDEL_ENGINE_JOURNAL, falls back to an empty path when the variable is unset, and writes one entry stamped with SteadyClock().wallMs() and ticket 0. The clock, the journal entry and the sink are moving out of the simulator's header into shared engine code under vor::engine. So the unqualified names will stop resolving here.

I could keep vor::sim and just write engine:: in front of each name. But that leaves choose(), LibraryMode and libraryBridge() looking like part of the paper simulator, which they are not. I am moving the file into vor::library instead and qualifying the three engine types. The bridge source and the paper program's main are switching to engine:: too. The header that declares libraryBridge and choose, and every caller of them, probably need the new namespace, and I still have to check each one. A test should pin down two things. The journal line still goes to the path taken from the environment variable, or to an empty path when it is unset. The entry keeps ticket 0 and a wall-clock stamp.